When a snapshot cannot be saved, the user today sees only "Capture Failed!", which gives no hint that the target folder is the problem. The tip should say which folder blocks the save and why, for example that it cannot be written or is not a folder, whenever the device reports the intended path. This lets the user fix the save location instead of guessing. The dispatch tests should pin the new message down.

The window snapshot event already carries the path the picture was meant to have in p5, next to a null p4 when saving failed. Today the dispatcher ignores p5 and always says "Capture Failed!". The snapshot-failed case should keep that exact tip when p5 is empty. A new case is needed where p5 holds a path, and it should expect a tip that names the blocking folder. In the table-driven test in DispatchTest, EveryEventGivesItsSignalsAndNothingElse, I add a row with p4 zero and p5 set to a snapshot path under /sys/Gate_1. The expected single signal is tipMessage "Capture Failed! The folder /sys cannot be written."

I pick /sys because it is a fixed, unwritable location on any Linux test host. The diagnosis stops at the nearest existing ancestor, so a subfolder that was never created is reported through its parent. That nesting is what this row exercises. The report runs through QMetaObject::invokeMethod with the default connection, so the harness may have to pump events before comparing signals; I still need to check that. The same row also asserts that no other signal is emitted. The timed-capture wording belongs to the auto-capture path and is not covered here.